The helper that runs trevak-render as a child process for the command-line tests is hard-wired to that one program. It spawns the binary, captures its exit status, stdout and stderr, and provides the scratch-directory and line-counting utilities. Other tests need to run a different built program the same way, as a user would, and today they would have to copy all of that spawning code. I want the child-process running available to any test for any program, with trevak-render's tests behaving exactly as before, and this header kept to what is specific to trevak-render and its WAV fixtures.

Right now this header does everything itself. It defines `Result` with `exited`, `code`, `out` and `err`. It has `slurp` to read a file whole and `scratchDir` to make a fresh directory under the temporary folder from a "trevak-render-XXXXXX" template. Its `run` opens stdout.txt and stderr.txt in the given directory as the child's fds 1 and 2, builds argv with `TREVAK_RENDER_PATH` first, calls `posix_spawn` with `environ`, and waits on the child. It also has `lineCount`, which counts newlines plus one for a trailing unterminated line. Apart from the path baked into argv and the spawn call, none of this is specific to trevak-render. That is why another program's test cannot reuse it.

My plan is to move the whole spawning machinery into a shared support header, tests/support/child_process.h. It will hold `Result`, `slurp`, `scratchDir`, `lineCount` and a `runProgram(path, args, dir)` that takes the executable as a parameter. This header then includes it and keeps `run(args, dir)` as a one-line wrapper passing `TREVAK_RENDER_PATH`. I prefer that to making every caller pass the path: existing tests call `run` and use `rt::Result` and `rt::lineCount`, and they should not change. So the shared header has to keep those names reachable in namespace `rt`, probably by declaring them there. I also need to check whether the scratch-directory template name still makes sense once other programs use it. The POSIX includes (fcntl, spawn, sys/wait, unistd), `<filesystem>`, `<fstream>`, `<sstream>` and the `extern char** environ` declaration all move with the code. This header keeps only sndfile, string and vector for the WAV fixture writers.

The behaviour must carry over exactly. If `posix_spawn` fails, `runProgram` returns a default `Result` with `exited` false and `code` -1, the same as a signal death. Output still goes through files in the per-test directory rather than pipes, so a large stderr cannot deadlock the wait. argv[0] must still be the program path. `lineCount` keeps counting a final line that has no newline, because the one-line-error checks depend on it.

For tests, the existing trevak-render CLI suite is the main check. Its bad-input and unwritable-output cases look at exit codes, empty stdout and single-line stderr, so they should pass unchanged. Running a second program through `runProgram` would confirm the parameterised path really gets spawned.